Every parameterized test suite spells out the same lambda to turn a case's `name` field into the gtest test name. The copies are noisy and can drift apart. All suites should name their cases through one shared helper, so that each instantiation is short and behaves the same.

In this settings window test, the FailingWriteCase instantiation ends with a lambda that takes a TestParamInfo<FailingWriteCase> and returns std::string(row.param.name). The same lambda, with only the type changed, appears in many other suites: size text, attempts, answers, writable folders, layouts, declarations, controls, versions, links and more. The fix is a shared name generator in tests/support, called as a default-constructed object. Its call operator is probably a template, so one object works for every case struct that has a name field. The other choice is a generic lambda, but then every file would still hold its own copy.

Here I add the include and replace the lambda with CaseName(). I still need to check that CaseName turns a name into std::string the same way the lambda did, whether name is a const char* or something else. The generated test names must stay the same, for example WriteFailure…/edt2, so any filters that use them keep working. gtest only accepts names made of alphanumerics and underscores, and all current names already meet that.